The Xorg dummy test server still reports failures from start and setMonitors as a bare optional string. The rest of the platform code now uses a shared failure type. The server's results should use that same type, so its callers and tests read failures the same way as everywhere else.

XorgDummyServer::start, setMonitors and the private waitForMonitors each return std::optional<std::string>. start builds its error step by step: the config copy, then server_->start, then setMonitors. I am switching these signatures to platform::Failure, which the header will now include. The code inside barely changes, because returning a std::string or a concatenated message should still convert to a failure. The "if (!error)" chain also still works as long as Failure tests as false on success. Whether server_->start's return value assigns cleanly into a Failure still needs a check. I am also dropping [[nodiscard]] from start and setMonitors. That is probably fine if Failure carries its own nodiscard, but I should confirm that.

The tests in this file call has_value() on the results, and Failure probably lacks that method. So they should test the result directly: ASSERT_TRUE(error) for the too-large layout, and EXPECT_TRUE(server.setMonitors(kSideBySide)) when no server is running. The *error and error->find usage must keep working, which means Failure needs pointer-style access to its text. These tests pin down that a layout larger than the configured VideoRam yields a message mentioning "layout" and leaves the server stopped. They also pin down that setMonitors without a server fails and leaves monitors() empty.